Today a scan exists only for as long as the window stays open. Once the app is closed, the whole list of found files is gone, and so is the ability to copy them out. Getting it back means scanning the same disk again, which can take a long time on a deep scan. Users want to save a finished scan and reopen it later. The list, recovery and preview should then behave exactly as after the original scan. If the source is no longer the same volume, or the file is not a valid saved scan, opening it must be refused with an error rather than showing stale results over different bytes.

Right now StartScan records the scan state, builds FMakeExtractor from the chosen volume, logs and runs the route. Nothing keeps the chosen volume afterwards except what ends up in st_. So once a scan ends, the driver cannot say which volume the list belongs to. A saved scan needs that identity: the source path, the volume number, size and a hash of the first MiB. Without it, reopening the scan cannot check that the bytes are still the same. I'll keep a chosen_ member that is set in StartScan after RecordScanState and the extractor factory, so the saving side can reach the chosen volume.

There are two entry points. LastScanToSave is const and gathers what the scan produced into a TSavedScan. That covers the identity from IdentifyVolume, with Source overridden by FLastSrcForFls. It also covers the where mode, normalized scope, masks, fs switch, route name, the hidden counters, the deep-may-find-more flag, FFound, and plans_ when present, since the direct reader's knowledge of where content lies is needed for the same copies. If chosen_.Volumes is empty or no source was recorded, it throws "There is no scan to save." The header comment should say so.

OpenSavedScan follows the same command shape as a scan: BeginCommand, busy on, status text, memo cleared, then StartWorker. Reading the file, listing the source's volumes, choosing the saved volume number and re-identifying it all happen on the worker, because they touch disk. If the size or first-MiB hash differs, the worker throws, naming the mismatch, so the error step runs like a failed scan. I check size first because it is cheap and gives a clearer message. Only after the check does the worker move Found into st_. The UI-thread completion then rebuilds state through RecordScanState with a default TScanChoice, so the recording logic is reused instead of copying each field by hand. It restores the fields RecordScanState wouldn't know, rebuilds the extractor, restores plans, sets chosen_, and sets route_ from FindFsReader for the volume's filesystem kind. When no reader exists it falls back to Fls. I could replay the whole StartScan path instead, but that would rescan, which is exactly what saving avoids.

Edge cases. A malformed or non-JSON file, a path that is an image rather than a scan, and a missing file should all produce exactly one error and leave FFound empty. That relies on ReadSavedScan throwing and on Found being assigned only after every check passes. I should confirm that the error step doesn't leave partial state such as a half-set st_. Moving Found on the worker while the UI thread is idle under Busy seems consistent with how scans already fill st_, though that deserves a look.

The test should scan a FAT32 fixture deeply, save it, and reopen it in a fresh driver and state. It should assert the same entries, inode, size, damage, dates, FLastSrcForFls, FLastFsSwitch and route Fat32. It should also check that extracting non-directory, non-overwritten files gives identical bytes. Next it should feed the three bad inputs and expect one error each. Finally it should overwrite bytes within the first MiB of the image, expect the "its first MiB has changed" refusal and an empty list.